Tests across the suite have to set config.DishCount by hand so it matches the grid's rows before they evaluate, write or run a series. That duplicates state that can drift. The dish count should follow from the grid itself, so tests and callers no longer set it.

Today every test that evaluates a series or writes a grid file first sets t->config.DishCount. Sometimes it is a literal, as in the alpha-beta tests with 3. Sometimes it is computed as grid.rows() - 1. The evaluation and file code probably read the count from the config rather than from the grid. That is a second source of truth that a test or caller can get wrong. The evaluate helper in one suite even takes an extra dishes parameter just to override it. I am making the grid's row count minus the header row the authority, presumably in the code that used DishCount, which still needs a look.

Then these assignments become dead. I drop them here and in the sibling suites: the beta, 7613, grid-file, run-rig and crash-series tests. Where a helper only existed to set the count, I simplify it. The BetaHalfReadsOnlyItsRows case passed 4 explicitly and now relies on the grid's own rows. It should still report Complete and still leave rows 2 and 5 holding the old results. The unchanged expectations around it are what pins this down.